When two processes use the same Korvic board through the C API, their multi-word register sequences can interleave. One process's strobe or multi-word write can land between another's word reads. The result is torn readings: a position freeze, a snapshot time or a register group mixes words from two different moments. The C API should serialize these sequences against other users of the board in the same way the C++ Board does. Each multi-word read, write or strobe-then-read should then behave as one unit.

Right now the C entry points such as read_all, write_preset_position_reg and read_position_freeze_reg build a Window from base_addr and g_byte_swap, and freeze_time builds none at all. They then issue their loads and stores in program order with nothing around them. A Window now also carries a lock pointer. c_window() fills it from capi::lock_of(base_addr), which gives the board lock while base_addr is the window that init_847 mapped and gives nullptr for a window set up by hand. The sequences in sequences.h take that lock through seq::Hold. The missing piece is that these C functions don't hold it for the whole of their own multi-step work. That matters most where they go through kv_mem directly, for the freeze strobe followed by reading the held words, and for freeze_time's repeated snapshot strobes, none of which passes through a sequence.

So in each of these functions I create a seq::Hold on the window before the first access, and it spans the whole loop or the strobe plus its reads. read_position_freeze_reg currently builds its window inline inside the strobe call. I'll name it as a local so the same window feeds both the hold and the strobe. The hold lasts until the function returns, and the words are read and stored into w inside it. read_time in the other file loads a group twice for mode 0 and gets a single outer hold for the same reason. That only works if Hold nests or is reentrant when a sequence inside takes it again, and I still need to check that in sequences.h.

Tests should cover three things. A nullptr lock has to leave behaviour unchanged for hand-made windows. A second process holding the lock has to block the C read. And a freeze strobe plus its read can't be split by a concurrent writer.